The error-message identifiers used by the info-document handler are written as bare hexadecimal literals at each call site. Some of them are also repeated as local constants in other files, including the session code and the entry layer. Nothing ties a literal to its meaning, and the same message (for example the missing-argument one) is defined in several places that could drift apart. We want each message identifier to have one named, shared definition that every file uses. The numeric values must stay exactly as they are so hosts and localised message tables keep matching.

InfoDocumentHandler returns three kinds of error. In parse and getInfo, a null argument yields VSK_E_CRYPTO with 0x9579329A. A buffer that fails to load as XML yields the load status, or VSK_E_CRYPTO if the status isn't negative, with 0x95724F3A. When the allocator is absent or returns nothing, getInfo returns VSK_E_FAIL with 0x957069E1. The session file keeps its own anonymous-namespace copies of several of these ids. The entry file and the provider action hold more literals, and some of the same values also occur there. The duplication is the problem: a typo in any one copy would silently send a different message.

I'll put all the ids in one shared header of named constants in a vsk::msg namespace and include it wherever messages are built. Collecting per-file constants into each translation unit would still leave the values defined several times. The new names don't have to copy the old local ones. The session's kNotParsed and kWrongRoot become clearer names, and the action's kMsgOpenSSLError gets a name that says OpenSSL reported it. Every value stays byte-for-byte the same. The status codes and control flow in these functions stay untouched: the null checks, the partial-load reset, and the detail string filled from errors.str().

The session, the entry layer and the provider action also need their local constants and inline literals swapped over. The entry file keeps kSessionMagic because it isn't a message id. The action's comment about one entry of OpenSSL's error queue would be left hanging and should probably be cleaned up.

Tests should pin down, for every named id, that its numeric value equals the old literal. They should also check the behaviour end to end: a null text or result, an unparsable document, and a missing allocator must produce the same status and message id as before.